This extension module carries its own copy of plumbing that the library's other extension modules also keep: a process-lifetime module handle, a call-time attribute lookup, a Python-style equality check, and hand-written import-time setup. That setup disables pybind11's generated signatures and builds the sibling `halvory` path by string slicing. The copies can drift apart. The module should instead rely on the library's common module support, so that it behaves like its siblings. Its public functions, argument names, defaults and docstrings must stay the same to Python callers, and helpers must still be looked up when called.

Today the module keeps a file-local `g_module` pointer, which it sets in `PYBIND11_MODULE` by taking a reference on `m`. A local `module_attr` reads attributes through that pointer when a routine runs. This is what lets `MixerCircuit` and `InitStateCircuit` pick up a rebound `parity_partition_xy_mixer`, `complete_xy_mixer`, `linear_w_state` or `prepare_dicke_state`, and lets the forwarding wrappers pick up a rebound `halvory`. A local `equals` runs `PyObject_RichCompare` with `Py_EQ` and passes the result through `truthy`, so `mixer_type == "PXY"` and `k == 1` are read the way Python's `if` reads them. The init block disables function signatures, imports `talvek.Talvek`, stores the handle, and sets the docstring. It then finds `halvory` by taking `__name__` up to its last dot and appending `.halvory`.

None of this is specific to presko. The other modules being reworked carry their own module handle or module name, their own helpers, and their own setup, and those copies differ in small ways. The shared module header now owns a per-module handle slot, a `module_attr` that reads through it when called, an `import_sibling` that works from the package path, and a setup object that the header says records the handle, imports `talvek.Talvek`, and sets the module docstring. A common ops header offers `py_compare`. So I drop the local copies here and use the shared ones. I start the init with the setup object, and I switch the two string checks and the `k == 1` check to `py_compare(..., Py_EQ)`. I still need to confirm that `py_compare` returns the truth value of the rich comparison, as `equals` did, and not just a pybind11 bool comparison.

I keep the call-time lookup, and I avoid caching the function objects when the module is initialised. Lookup at call time is the behaviour callers depend on when they substitute an attribute, and the shared `module_attr` keeps it. The handle slot is one static per extension module. That is sound only because each module is its own translation unit in its own shared object, which the header states, so the slot cannot be shared with another module.

The old setup disabled generated signatures because the docstrings open with their own summary lines. The shared header says docstrings now carry a true signature. So I register each function through `def_function`, passing the doc string before the `py::arg` list, in place of `m.def`. I need to check how it writes the signature into the docstring, and that it still leaves the existing summary lines readable. The argument names, defaults and the positional-only marker on `_InitStateCircuit.__call__` must stay as they are: `mixer_type="PXY"`, `k=1`, `compress=True`.

For the sibling import, the old slicing had an edge case. When `__name__` has no dot, `rfind` returns npos, the substring is the whole name, and the import target becomes `presko.halvory`. The shared `import_sibling` joins the package and the sibling name only when the package is non-empty, and otherwise imports the bare sibling. I still need to check what `package_of` returns for a name with no dot.

A test should import the module and call `xy_mixer` with both "PXY" and "CXY", plus one other value, which should produce an empty mixer. It should call `init_d_state` with `k=1` and with a larger `k`, and check which builder runs. It should rebind `presko.complete_xy_mixer` and `presko.halvory` on the module and confirm that later calls use the new objects. It should also check that `inspect`/`help` output and the keyword defaults still match what callers expect.